Two things about the pedigree store need fixing. The derived-set frequency files (HRR, TDT, sib pair) are rewritten in full after every marker, so a scan of many markers rewrites the same file over and over. A run that stops partway also leaves a file that looks complete. Each file should be written once, after the last marker. Separately, reading a converted file should not need the family and loop checks repeated. The verdict and loop messages from validating the source file should carry over, reported under the converted pedigree ids.

Right now `writeSetFrequencies` takes a per-set writer such as `writeHrrFrequenciesFile`. For each marker whose set holds a pedigree, that writer reopens the file, appends the marker's section to `frequencyText` and rewrites everything gathered so far. I want to split this into two pieces. `addSetFrequencies` appends only the marker's section, and adds nothing when the set's `MarkerInfo` tree is null or has no record for that marker. `writeFrequencyText` writes all of `frequencyText` once, reports an open failure and counts it and any finish failure in `fileWriteFailures`. The caller then passes a pointer to the set's record member instead of a writer. A file with no section for any marker is still not written. The old static helper can keep working on top of `addSetFrequencies`, which is why that method has to be public.

For the family checks, the store currently keeps only the flags `hasLoops` and `loopFound`. To carry the checks over, I also need to know which pedigrees looped, so I'm adding `loopedPedigreeIds`. I'm also adding `familyChecksKnown`, to be set, together with what is probably the existing `validatedStore`, only when the converted file came from the exact file that was validated. Conversion renumbers pedigrees and persons but keeps every family. A trimmed file drops families, so its checks must run again. `takeOverFamilyChecks` maps each converted pedigree to its original of the same size. It prints the loop lines under the new ids and sets `hasLoops` the way a check would. If any pedigree can't be matched, it returns false and changes nothing, so the caller falls back to checking. This is only sound if the loop verdict ignores numbering and walk order, which is why the other file's union-find check matters.

Tests should cover four things. A converted file must print the same loop lines, under the converted ids, as a fresh check would. A failed match must leave the state untouched. Each set file must be written once, with the same content as before. A marker scan with no pedigrees in any set must produce no file.